When `race` is given a signal that has already fired, the task still starts and runs until the cancel reaches it. A request whose cancel came first can therefore get far enough to do work that cannot be undone, such as sending. A pre-fired signal should win outright, and the task should take no step.

Today `race` builds `detail::race_here` from the task and signal and awaits it on the strand through `detail::on_strand`. Nothing checks the signal up front. Even when it fired long before, the task is started, and it runs until the cancel is noticed. By then it may already have stepped past work that cannot be taken back. The simplest fix is to check `signal.fired()` at the top of `race` and return `std::nullopt` without touching the task. I prefer that to teaching `race_here` to look first, because nothing runs at all in that case and the strand hop is skipped too. A signal that fires after this check still goes through the normal race path. Whether any other caller of `race_here` needs the same check probably deserves a look.

The test fires a `Signal` before the race. The task sets an atomic flag on its first step and otherwise returns 1. The test expects `run_task` to give `std::nullopt` and the flag to stay false. That pins down both that the signal wins and that the task never began.